When an album's media files have been moved, opening it just lists them as missing, and there is no way to point the editor at where they now live. Users want to pick a folder, have the missing files found there, and reload the album with them. Then they can keep working without fixing every path by hand.

This file is the scripted test double for the prompts interface. Tests that exercise a command go through it, and the interface is gaining a pure virtual folder dialog. So ScriptedPrompts has to override it, or the double stops compiling. I follow the pattern already used for saveAnswers and typeAnswers: a queue, folderAnswers, that tests fill beforehand. Each call takes the first answer, and an empty queue returns an empty string, which the command treats as Cancel. I pass the title through but ignore it, as the dialog answers don't depend on it.

Tests can then drive FindMissingFilesClick end to end. They should pin down four things. Cancelling does nothing. A folder with no matches reports that nothing was found. Found files are resolved on reload, and the album ends up modified. Unsaved changes trigger the Yes/No question before the album is read again.